A caller that holds a function taking no arguments, one that only reads words and gives back a value, has no way today to run that function's plan directly. It has to go through the evaluator even when a plan exists. In the same way, calls the evaluator makes before opening the frame skip any plan whose body only gives a value, so they pay for opening a frame that running the plan would avoid. Both cases should use the plan when it fits. This start path runs on every such call, so it should also stay lean.

Today `start` takes two flags, `rest` and `unopened`. Every caller passes them as opposites. `run` passes true and false, while `run_unopened` and `run_given` pass false and true. Together they mean one thing: either the frame is open and its rest follows the arguments, or it is not open and the rest comes from the plan's defaults, and the evaluator's run would have opened it. On each call, `start` also works out its stack margins from scratch: 16 frames plus `frames_per_level`, 64 cells plus `cells_per_level`, and 64 held plus `held_per_level`. After that it branches on `unopened` at run time.

I plan to merge the two flags into one compile-time parameter, `opened`. A single template argument cannot express a state that no caller ever uses, and it removes the run-time branches from a path taken on every call. A single bool left as a run-time argument would also fix the redundancy, but the template costs nothing and each entry point already knows which case it is. I will compute the three margins once, where the per-level counts are set when the plan is built, and store them on `Plan`. Before I do, I need to check whether anything after building changes `frames_per_level`, `cells_per_level` or `held_per_level`, `widen` being the obvious candidate. If it does, the stored totals must be updated there too. The three room checks can become one test on the OR of the three signed values: an OR of int64 values is negative exactly when at least one of them is.

The wider gap is in `plan_from_evaluator`. It accepts a plan only when `p->computes` holds. That rule makes sense for an open frame. For an unopened call, though, the evaluator would have to open the frame even for a body that only gives a value, so any plan that passes the other checks saves that work. I will add an `unopened` argument, defaulting to false, so that `run` keeps its current behaviour and `run_unopened` passes true.

For the zero-argument caller I will add an entry point that gets its plan through `plan_keeping_words`, requires `p->args == 0`, and starts unopened with a null argument pointer. That null pointer is fine. With `opened` false, `given` is `p.args`, which is 0, so the copy loop and the type-check loop never touch `args`, and every register is filled from `p.rest`. Unlike `plan_from_evaluator`, this path does not check `interrupt::requested()`, `computes` or `disabled`. I should check whether `plan_keeping_words` already covers these, and if not, decide whether the new entry point needs them. The new function also needs a declaration in the module's header, and whichever caller reads words needs to be switched over to it.

The unopened adjustment itself does not change: one frame, `1 + p.cells` cells and 2 held are still subtracted. The `widest`-based depth limit for plans with callees is also unchanged.

Tests should pin down several things. A zero-argument function run through the new path gives the same value as the evaluator. A function with arguments is refused on that path. An unopened call whose plan only gives a value is now taken by the plan, while an opened call of the same function still falls back to the evaluator. Finally, the room checks should be tested at their bounds, with stacks filled to just above and just below the stored margins, in both the opened and the unopened case.